When the export command's CSV write fails only as the buffered data goes to disk, for example because the disk fills up, the failure can go unnoticed. Export should then report the write error, return failure and leave the existing target file untouched.

Right now cmdExport opens a QSaveFile on the resolved target, runs writeCsv into it and calls commit(). Any of those failing prints kWriteFailed together with whyNotWritable(target). The weak spot is the buffer. writeCsv can succeed while the bytes are still buffered, and a write that then fails while the buffer is flushed is not seen by commit(). So export probably reports success and the target may end up replaced by an incomplete file. The compare command has the same pattern and gets an explicit flush() before commit().

I could add the same flush() inline here. But open, write, flush and commit is a sequence every atomic writer needs, and repeating it invites the next caller to forget a step. So I'll move it into a small helper in base/atomicfile.h. It takes the target path and a callback that writes to a QIODevice, and it reports failure if any step fails, including the flush. The symlink handling, which resolves through canonicalFilePath, and the error message stay as they are, and the QSaveFile include goes away. Other places that use QSaveFile directly still need a look. A test should force a failure at flush time and check three things: export returns Failed, it prints the error, and it leaves the original file unchanged.